Each test that prepares a program folder is slow: copying the folder's files takes seconds per test, even though the files are only scratch copies. Copying should be fast enough that test runs do not crawl, while still overwriting existing destination files.

CopyTree walks the source folder, skips the programs themselves, creates each destination directory with mkpath, then calls QFile::remove on the destination followed by QFile::copy. The comment I intend to add records the cause: QFile::copy forces every copied file to disk. Across a whole folder that adds seconds to every test, and these copies are scratch data that does not need to be durable.

I plan to use std::filesystem::copy_file with copy_options::overwrite_existing. That drops the explicit remove and still replaces stale files. I pass a std::error_code so failures stay silent, which matches how the old code ignored the return values of remove and copy. Converting with toStdString probably works for ASCII paths but may mishandle non-ASCII paths on some platforms; that still needs a look. I also need to include <filesystem>. A test should check that a file already present at the destination is overwritten with the source contents, and that the skipped program files are still left out.